When a request URL carries a user name or password in its user-info part, that part travels with the request as it goes out. The network layer can then use those URL credentials to answer an authentication challenge on its own, bypassing the credentials the caller supplied for the request and our own challenge handling. Requests should go out without any user info in the URL, so that only the credentials given with the request are ever used. The get, put, post and multipart upload paths should all behave this way, and nothing else about them should change.

Today each command handler (get, put, post, and the multipart upload branch of post) builds its QNetworkRequest by handing the raw sRequestUrl string to prCreateRequest, which parses it again with QUrl in TolerantMode and attaches any cookies. Whatever user info the caller wrote into that string ends up in the URL of the QNetworkRequest. Credentials are handled separately: the get path sends raw Basic credentials until pCredentials->bChallenged is set, and every path calls prApplyCredentials with the Request object.

The trouble is that Qt treats user info in a request URL as credentials of its own. When the server challenges, the access manager can answer with the name and password from the URL instead of going through our authentication handling, so the Request's own credentials and its challenge state are bypassed. Before the change I want exactly one source of truth: the credentials stored on the Request.

I could strip the user info from the string in each of the four call sites, but prCreateRequest is the single place all of them pass through, so that is where it belongs. Rather than keep passing the string and parsing it a second time, I will have prCreateRequest take the Request itself and start from request.originalUrl. That way the URL the network layer sees is derived from the same parsed URL that prNewRequest probably already stores, and not from a separate parse that could disagree. I copy it, call setUserInfo with an empty QString to clear both name and password, and build the QNetworkRequest from that copy. The header declaration changes to take a const Request reference, and all four call sites pass *pRequest before it is moved into prTrack. The multipart branch still passes an empty cookie hash, and the cookie code after the constructor is left alone. I still need to confirm that originalUrl is filled in prNewRequest with the same tolerant parsing the old code used, or URLs that used to parse leniently might now behave differently.

Edge cases: a URL with only a user name and no password must also lose it, and setUserInfo with an empty string clears the whole user-info part, so that is covered. A URL with no user info is unaffected. Copying the URL matters, since originalUrl itself should keep what the caller gave, in case logging or redirect handling reads it; I should check whether anything else reads originalUrl expecting user info.

A test should send a get, a put, a plain post and a multipart post to a URL of the form with embedded user and password, and check that the outgoing request URL has no user info. With a server that issues a challenge, it should check that the reply to the challenge uses the Request's own credentials and never the ones from the URL.